In the connect dialog, Enter should insert a new line in the description, press a button that has the keyboard, and otherwise close the dialog as OK. Today the dialog decides this by asking which window holds the display's focus when the key is handled. That answer can differ from the window the key was typed in, for example when the dialog is not the active window. The choice should follow the control that received the key. Separately, the code that builds the dialog's controls is one long, repetitive block that is hard to read and extend, and should be tidied.

OnCharHook lets Escape through first. For Enter it then calls FindFocus() and skips the event when the focused window is m_description or any wxButton. Otherwise it treats Enter as OK. FindFocus reports the focus as the display sees it at the moment the handler runs, not the window the key was typed into. The window test helper shows the weakness: it calls SetFocus on the target control and then hands the char-hook event straight to the dialog. That only works if the toolkit actually grants focus, which depends on the window manager and on whether the dialog is active. Since each window test program now runs on a display of its own, I don't want key handling to depend on that kind of state.

wxEVT_CHAR_HOOK starts at the focused control and travels up to the dialog. Its event object is the window that received the key, so I'll branch on event.GetEventObject() and compare it against m_description, or dynamic_cast it to wxButton. I considered keeping FindFocus and just making the test set focus more reliably, but that only patches the symptom. The event already carries the answer. For a multiline text control the event object is probably the wxTextCtrl itself, though I should confirm that on the toolkit port in use. The test helper PressEnter then has to send the event the way the toolkit does: set its object to the focused control and process it there, letting it propagate up to the dialog's hook instead of being injected at the dialog.

The second part is CreateControls. Every control repeats the same steps: new it and call SetSize with the dialog-unit rectangle, and most then call layout.Anchor with a pair of corners. I'll put that into one templated Place, which sizes a control in dialog units and anchors it only when asked. The anchor pairs become a small descriptor struct in the header with a follow flag, so an unanchored control simply takes the default. Named constants cover the pairs the dialog actually uses: stretches right, follows right, stretches down, stretches both, follows bottom, and follows bottom-right. Thin helpers for labels, buttons and check boxes fix their heights at 9, 14 and 12, and the label keeps its +3 vertical offset. AddButton gets no default anchor, because every button here is anchored. Checks and Place default to none, because the port, retry fields and the two switches were never anchored. The right margin, field start and field width become file-level constants rather than locals.

Splitting into CreateAccountFields, CreateOptionalFields, CreateDescription and CreateCommands needs care on one point. Creation order is tab order. So I keep the list first, then account, optional, description, and then "+" and "-" before Save, Save As, Publish and Cancel, exactly as before. The browse button's Disable moves up next to its creation, which makes no difference. Every rectangle and anchor must carry over unchanged. Labels were never anchored and still aren't. Cancel keeps wxID_CANCEL so Escape still presses it.

For edge cases: a wxButton that is the event object still skips, so its default handling presses it, and the same holds for the description's newline. Any other edit, the list or a check box falls through to the OK path. The event object could in principle be something other than a window, but the dynamic_cast and the pointer comparison handle that.

Tests should press Enter with the event sent to m_description, to a button and to a plain edit such as the server field, then check that only the last ends the dialog as OK. None of this should rely on the display's focus. A quick comparison of control rectangles before and after a resize would pin that the layout and tab order are unchanged.